Updating the database schema is currently a method of the data manager, so the data layer runs the whole user-facing update flow with its confirmation prompts. The update step should live at the application startup level. Every command-line entry point should call it there, and their behaviour should stay the same.

Today each command, directly or through its Bereit helper, calls daten.DatenbankAktualisieren(rueckfrage) and compares the result with TDatenmanager::Aktualisierung::Abgebrochen. If the update is aborted, it reports the hint to run "init" and refuses to continue. That ties the manager to IRueckfrage. Elsewhere the same decoupling is under way: LexikonLemmaUebernehmen no longer takes an IRueckfrage, and TVokabelSpeicher is built from the data only, with the choice passed as a Loesung per Speichern call. The update belongs with startup code, so I move it to a free function, DatenbankAktualisieren(daten, rueckfrage), declared in app/start.h. Its result enum is TAktualisierung, defined outside the manager.

In this file I include app/start.h and switch the call and the enum comparison. The console prompt object, the error text and the false return stay exactly as they are. The other command files need the same edit. A test should check two things: an aborted update still yields Abgebrochen and blocks the command, and a completed update lets it proceed.